A finished encoder task stays in its transcoder's list until the list is cleared. Today it keeps its full per-file tables, sized to the maximum file count, for its whole life, even though every file is already closed. With many queued tasks, that idle memory adds up. Once a task's run is over, it should hold only its settings. It should still be able to run again later.

At present the constructor sizes Finput_files and Foutput_files to AMaxFiles once, and they are never released. ResetDefaults only reassigns Finput_files_ts_scale. With ShrinkWhenDone, RunConversion releases only FOptions after CloseAll. So the per-file vectors, up to 512 entries each, and the ts-scale rows outlive the run. I am moving the sizing of both file vectors into ResetDefaults, so a task that has been emptied gets its slots back before its next run. I am adding ReleaseFileTables, which empties the three tables by swapping each with an empty vector, because clear() would keep the capacity. I am also adding a virtual ShrinkAfterRun that releases FOptions and then the tables, and RunConversion calls it in place of the bare Release. TFFmpeg overrides it to drop its own per-slot state as well.

The edge case is the accessors. Once the tables are empty, InputFile(i) and OutputFile(i) would index out of range. They need bounds checks that return null, and that also covers sleeping tasks. ReleaseFileTables must only run after every file is closed, since it frees the contexts' holders. Tests should cover three things. After a ShrinkWhenDone run, the accessors return null. A second run after ResetDefaults works normally. A sleeping task reopens its files correctly.